The bus-share benchmark overstates how long the master waits between an answer and its next request. It subtracts the 2 ms settle from every gap, but a release (a request starting with 0xFF) must follow 20 ms of quiet line. Those required waits are therefore counted as the master's own delay and push up the median and 99th percentile. The figures should count only the time beyond what the link actually requires for each kind of request. The summary on stderr should also say how many gaps exceed 1 ms, so the outliers can be seen at a glance.

Today masterGaps reads the simulator's timing log as pairs of request and answer timestamps. For each request inside the single load's window that follows an earlier answer, it takes the gap in milliseconds. If the gap is at most LongestGapMs, it stores the gap minus SettleMs, clamped at zero. Every request is charged the same 2 ms allowance. A release, though, is only allowed after 20 ms of quiet line. Each release gap is therefore at least 18 ms larger than anything the master actually contributes, which skews the percentiles. The header comment also blames the longer gaps on both the restart and the scan. Since releases are now accounted for, only the restart's waits need explaining as gaps beyond 50 ms, so I'll reword the comment to match.

The benchmark can't tell a release from any other request without seeing the request's first byte. I could try to guess from the gap length, but a slow settle and a fast release overlap, so guessing would blur exactly the thing being measured. The cleaner fix is for the PTY server to record the byte. requestStarted gains a first-byte argument and keeps it in requestByte_. It writes it as a third column, two hex digits, on each timing line, and the destructor's flush passes 0. The header comment on timingLogPath should describe the new column. On the reading side, the loop parses the two timestamps in decimal and the byte in hex. The stream keeps the hex flag after a read, so I reset it to std::dec before each line. Otherwise the second line's timestamps would be parsed as hex. The required wait is QuietMs when the byte equals Release and SettleMs otherwise. The 50 ms cutoff stays at LongestGapMs, and since a release needs 20 ms it still falls under that cutoff.

While I'm in runProgram, the job's stdout prints the table. That output should be captured so it doesn't mix with the figures this program prints, so I set captureStdout on the spawn options. In main, I count gaps above 1 ms and add that count to the stderr summary. It's a quick check that the correction removed the systematic overcharge and didn't just shift it.

A test should write a small timing log by hand with both 0xFF and non-0xFF first bytes. It should check that a release 21 ms after an answer yields 1 ms while an ordinary request 3 ms after yields 1 ms. It should also check that gaps over 50 ms are still dropped and that gaps shorter than the required wait clamp to zero. A log of several lines should parse completely, which guards the dec/hex switching.